The live play tests launch `mvhost play` on a private Xvfb display. In sanitizer builds, its children report GTK's lifelong caches as leaks, and GTK's accessibility bridge looks for a session bus the tests lack. The children should run cleanly so real failures stand out.

Screen::start brings up Xvfb, reads the display number, and exports DISPLAY. It then names a private JACK server and exports JACK_DEFAULT_SERVER. Every child the tests spawn inherits that environment, and right now nothing in it accounts for GTK. Under LeakSanitizer, GTK's process-lifetime caches show up as leaks when the child exits, which can turn a passing run into a failure. GTK's accessibility bridge also tries to reach a session bus that isn't there. This matters more now that the new MIDI-keyboard test drives a GTK window with ctrl+s.

I'll set both in the same place as DISPLAY, so every child gets them. LSAN_OPTIONS points at a suppressions file in the source tree through MV_SOURCE_DIR. I append to any existing value instead of overwriting, so options the builder already set are kept. NO_AT_BRIDGE=1 turns off the bridge. The suppressions file itself still needs writing. The existing play tests should then pass under a sanitizer build without leak reports from GTK.